Several places decide which CSV layouts go through the own reader with their bytes kept unconverted and which are converted. Each place spells the rule out separately, and not always in the same form, so the places can drift apart. They should share one definition so they always agree.

In this file, CConverters::For returns no converter when the layout kind is Own or Unknown. Otherwise it picks the source converter or the UTF-8 one, depending on bSource and the byte order mark. OnLayout makes the same Own-or-Unknown test to choose m_own or m_named. Elsewhere, MakeReader states the rule the other way round, as Named or OwnOrder, and the three-byte BOM skip repeats the Own-or-Unknown test. The two forms agree only while the enum has exactly those four kinds, which I believe but still need to confirm. A new kind would silently split reader choice from converter choice.

I'll put one const predicate on CsvLayout next to kind, since the layout owns that fact. Each site then asks it. That is better than copying the test yet again or keeping a free helper apart from the type. The same switch covers the MakeReader and skip sites. A test should go through every kind, with and without a BOM. It should check that reader choice, converter choice and the skip agree. In particular, an Own layout with a BOM keeps its bytes and has no converter.